The call to zipOpenNewFileInZip3_64 in ZipPackage::Begin is wrapped differently from what the project's formatter produces, so the formatting check flags this file. Reflow the argument list to match the formatter's line breaking, with no change in behavior.

ZipPackage::Begin opens a new entry through zipOpenNewFileInZip3_64. It passes method 0 or Z_DEFLATED, level 0 or Z_BEST_COMPRESSION, the raw flag, -MAX_WBITS, memory level 8, Z_DEFAULT_STRATEGY, a null password and two trailing zeros. If the call does not return ZIP_OK, it sets failed_. The logic is fine. The trouble is layout: the first continuation line ends before nullptr, even though nullptr still fits within the column limit, so the formatter wants to pull it up.

I will only move nullptr onto the previous continuation line and leave the two zeros on the last line. I will not rewrite the call by hand in any other style, since that would just fight the formatter again. The tokens and their order stay exactly the same, so no test needs to change. The one check is that the project's formatter leaves the file untouched afterward.